Writing the annotated canvas PNG reports failure only as a finished English sentence, and an empty string means success. Callers cannot tell a missing canvas from an encoding failure or a system error without matching text, and they cannot get at the errno. Making the annotation folder lives only inside the command-line tool, so another front end would have to copy it. I want both operations in the shared library, with failures reported as distinguishable kinds plus their details. The wording should come from one place, and the messages users see today must stay exactly the same.

Today `WriteCanvasPng` returns a `std::string`. On a pixel-count mismatch it returns "no canvas to write". When `QImageWriter` fails it returns "PNG encoding failed: " plus the writer's error string. On open, write, close or rename failures it returns `SystemReason(errno)`, and on success it returns an empty string. The command-line tool has its own `MakeFolder`, which walks the path one slash at a time calling `mkdir` and tolerating `EEXIST`. It then `stat`s the result and reports `ENOTDIR` if it is not a directory, and it too returns `generic_category` text. The caller tests `!reason.empty()` and splices the text into its message.

The need is that these results are prose, not data. Anything other than printing, such as a test checking that the right errno came back or a different front end wording things its own way, has to parse the sentence. Using the empty string as the success signal also ties correctness to every failure path producing non-empty text. I will return `std::optional<AnnotationError>`, which is `nullopt` on success. The struct carries a problem kind, the `systemError` code and a free-text `detail` for the encoder's message. `AnnotationErrorMessage` turns it back into the exact strings used today. I prefer this over a bare `std::error_code`, because the encoder failure and the missing canvas have no errno, and squeezing them into a custom category would hide the encoder's detail. Exceptions would be a poor fit for a lambda that runs per sheet in parallel and only records a note on the result. The usage errors from `ParseCommandLine` get the same treatment in parallel, with a kind, the nested command-line failure or the offending value, and a `UsageMessage` to render it. Keeping both shaped alike is probably worth it.

`MakeAnnotationFolder` moves here unchanged in behaviour except for its return type. The scan still starts at index 1, so a leading '/' never produces an empty `mkdir`, and empty parts are skipped. That leaves the tool free of `sys/stat.h`, `cerrno` and `system_error`. The declarations and the `AnnotationError`/`AnnotationProblem` definitions need to go in the library's header, and I still need to check that nothing else calls the old string-returning signature.

I have to be careful with errno. In the write loop and after `close` and `rename` failures, the error value must be captured before `close` or `unlink` runs, since either can overwrite errno. So I build the `AnnotationError` first and return it afterwards, as the string was handled before. When `write` returns 0, the error is still reported as `EIO`. `AnnotationErrorMessage` needs a fallback after the switch in case a value outside the enum arrives. "not written" seems a reasonable neutral phrase there.

In the tool, the two call sites become `if (const auto failure = ...)` followed by `AnnotationErrorMessage(*failure)`. The surrounding text stays as it is: "cannot make the folder ... for annotated sheets:" and "cannot write ...:". The tool's own note for the case where the folder could not be made stays a plain string in the tool. Usage errors print through `UsageMessage`.

Tests should pin down the following. A wrong-size pixel vector yields the NoCanvas kind and renders as "no canvas to write". Writing into a missing directory yields SystemError carrying the open's errno, and no ".part" file is left behind. Making a folder whose path is an existing regular file yields SystemError with `ENOTDIR`. Nested folders are created, and an already existing folder succeeds. Each usage kind should render to exactly the text the old constructors built, including the `MaxJobs` bound.